When a save replaces an existing file whose permissions are private (for example owner read and write only), the temporary file written first is created with broad permissions. Others may read the contents until the rename. The temporary file should never be readable by more people than the file it replaces.

WriteFileAtomically creates the temporary file next to the target under a random ".tmp" name, using open with O_CREAT | O_EXCL and a fixed mode of 0666. Only the umask narrows that mode. When the save replaces a file set to 0600, the new contents are therefore in a file that others can open for the whole write, and possibly for longer if the process is killed before cleanup. Whatever mode fix-up happens after the write, and I still need to check where that is, comes too late. The mode has to be right when the file is created. So when `replacing` is true I pass the old file's st_mode masked with 0666 as the create mode, and I keep 0666 for a new file. Masking keeps the execute, setuid and sticky bits off the temporary file. The umask still applies on top. A read-only original such as 0400 is fine, because O_CREAT lets the creating open write to the new file.

The test should replace a 0600 file and catch the temporary file through inotify. It should stat that file before the signal lands and expect mode 0600. It should also check that the original contents survive the interrupted save, instead of removing the target.